When Glimra is started with "-p" and the file is not a readable palette, the user gets no clear notice of it. The palette should be refused with a Warning box that says "The palette "bad.pal" could not be read.", naming the file, and the log should give the reason. This should happen whether or not a data file is also passed with "-d".

The startup path for "-p" needs a test that pins down the refusal. I'll write a file that holds only "no table" and call it bad.pal. Then I start the program in-process twice, once with "-p" alone and once with "-d" and a sample uchar volume in front of it. In each run the box list must contain exactly one entry, the palette sentence with the file's base name and the title "Warning". The log must contain the reader's own complaint, "Not supported pallete file format. (The point list is damaged)". That message comes from the palette reader, so its spelling stays exactly as it is. I also check that volume.isData follows whether data was given, so a bad palette does not stop the data from loading.

Running both variants in one loop with SCOPED_TRACE keeps a failure tied to its case. I expect one box only, not at least one, because a second box for the same failure would also be a defect. The startup code still needs a look. It may already refuse with a box in one path and not the other, and it may give the full path instead of the base name.